Messages built in the Qt-free layers (login, update, download, feedback) are still hard-coded Chinese, so an English user sees Chinese prompts. Some of these messages also splice a number or reason into fixed text, which cannot be translated as a whole. They should follow the chosen UI language the way skins and Qt-side texts already do.

The translation test installs a language and checks that skin labels, QCoreApplication::translate texts and ShownText all follow it. It covers none of the text composed outside Qt. Those layers concatenate Chinese fragments directly: NewVersionText appends the version between literal pieces, and ForcedUpgradeFailedText wraps DownloadFailureReason in "升级失败," and "!". Marking each fragment separately would not work, because word order differs between languages. So each composed message becomes one marked pattern with %1, and I translate the pattern first and then fill it. The failure reasons are translated where they are produced, since they go inside another message. Plain constants only need a QT_TRANSLATE_NOOP marker in the "Velquist" context, which leaves them Chinese until they are shown. The old translate_noop include then gives way to the shared header.

The tests should pin down the ordering: translate the pattern "%1 秒", then fill it with "5". Under English that gives "5 s", and under Chinese the source "5 秒" stays unchanged. The catalog probably needs an entry for the pattern, and that still needs a look.